The main tray window class lets outside code reach straight into its internals. The shell wiring stops the poll timer, reads the tray icon's geometry and runs the tick directly. The configuration test pokes the timer, the tray icon and the popup menu as public members. The class also always builds its own logon-start and mail-program-locator services, so those can't be replaced in tests. I want callers to ask the window to pause polling, hold and release its commands, or report where the tray sits, without touching its parts. Platform services should be injectable, falling back to the defaults.

Right now the TPrincipal constructor fills m_logonStart, m_mailProgramLocator and m_processLookup from the platform factories unconditionally. The wiring code in wireShell connects AlertCenter's pollTimerStopRequested straight to QTimer::stop on p->Timer1. It reads p->Icono->geometry() to pick a screen and calls Timer1Timer() for an immediate tick. The tests also reach into Timer1, Icono and PopupMenu1. The class's behaviour is spread across whoever holds a pointer to it, which makes it hard to change those members or make them private.

The fix is a small intent-level surface on TPrincipal. pausePolling() stops Timer1, next to the existing resumePolling(). trayGeometry() returns the icon's geometry. holdCommands() and releaseCommands() pair detaching the tray context menu with beginBusy/endBusy on Busy::Configuration, and releasing restores PopupMenu1. The test checks exactly that while the configurator is modal: the context menu is null, and afterwards it is PopupMenu1 again. I prefer named operations over a getter per member, because handing out the timer just moves the coupling. wireShell also wants alertMenu() and tickNow(), which I still need to check exist on the class. For the services, the constructor takes a ShellAdapters bundle. Each adapter that is null falls back to its platform::create… factory, so callers that pass an empty bundle keep today's behaviour.

IsRunnig and m_processLookup go away along with the processlookup include. Before removing them I need to find every caller of IsRunnig and make sure the process check moves somewhere sensible. The header changes to match the new constructor signature and members, and every place that builds a TPrincipal needs updating. That probably includes other tests.

Once the tests stop using the members directly, they look up children by object name: "Timer1", "Icono" and "PopupMenu1". I need to confirm those objectNames are actually set, otherwise findChild returns null and the QVERIFY fails. The test should pin down that polling is stopped and the context menu is detached while the configuration window is modal. After it closes, one tick runs, the menu comes back and the poll timer is active again.